When a scaled ionogram trace at 2932 km holds both 1F and 2F modes in pieces, and one piece is fitted as an E layer, the fit of the 2F piece goes wrong. It is read as 4F of a layer peaking at 225 km instead of as 2F. The layer and hop count should be chosen correctly, because otherwise foF2 and hmF2 come out wrong.

The data-driven test fit_scaledTraceOfKnownLayer takes a scaled trace file, a trace index, and the expected foF2, hmF2 and mode label. It already covers a case where one F trace of two is fitted at 2131 km. In the new case the traces are broken into pieces, and one of those pieces is fitted as an E layer. The fitter then probably chooses a layer and a hop count for the 2F piece on its own. A lower layer read with twice the hops fits that piece just as well, so the result is 4F of a layer at 225 km. The fix probably belongs in how the hop count and layer are chosen across pieces: a piece should follow the F layer its sibling pieces imply, not pick its own.

The test should pin down trace 4 of scaled-1f2f-pieces-2932km.txt. It should expect roughly 7034 kHz and 326 km, labelled "2F". That data file still has to be added, and I need to check that the 2131 km row still passes with the fitting change.